When a content search reads only part of a large document and finds no match, the user isn't told. A miss in an unread section then looks like a real "not found". The reading's progress note should name such documents, and it should stay short when there are many.

ContentSink currently collects, besides its hits and files read, the roots a reading leaves out, behind left_out_lock_, and take_left_out hands them over and clears them. Document reading is getting a memory budget and content limits, so a PDF or office file can now stop partway through. If it then doesn't match, nothing records that, and the result reads as a complete "no match". I want the sink to receive those paths, probably through the content options' cut_short callback that the reader calls when a match was cut short and the search wasn't cancelled. The phase loop can then drain them into the same left_out note.

A reading over a large tree could cut short hundreds of files, so I keep the first kNamedCutShort (20) by path and only count the rest. The named list is drained on each pass, but the unnamed count is never reset. The phase therefore reports it as a single "more" note on top of whatever is in left_out each time, and does not accumulate it. I reuse the existing mutex because these calls come from worker threads. A test should check that one document produces one named note with nothing extra. It should also check that 22 documents produce 20 named notes and one note with a count of 2 in the final payload.